The calculate button's member in the form class has a name unrelated to the name the form uses for that button elsewhere, which probably makes it harder to trace between the code and the control layout. The member should use the same name. Separately, if a text box in the control table has no matching entry in the box-name list, the form quietly reads past the list. That mismatch should instead stop a debug build at once.

Today createControls walks the control descriptions. For the Button kind it creates a QPushButton, stores it in calculateButton and sets autoDefault so Enter on the focused button calculates. The constructor connects that button's clicked signal to calculate and gives it initial focus. I want the member renamed to MCount, probably to match the name the control table gives the button. That is a pure rename: the member declaration in the header, the connect, the setFocus and the Button branch all change together, and no behaviour changes. Any other use of calculateButton in the project still needs a look.

The TextBox branch looks up the control's name in boxNames with find_if and qstrcmp. It then reads entry->accessibleName and entry->box without checking for end(). If a text box were added to the table without a boxNames entry, that would be undefined behaviour. The table is static, so a mismatch is a programmer error, not a runtime condition. Q_ASSERT(entry != boxNames.end()) fits that: it fails loudly in debug builds and costs nothing in release. Skipping the box quietly would be worse, because its boxes slot would stay null and box() would later return a null pointer. A test should check that every TextBox control resolves to a boxNames entry, that all six boxes slots are non-null after construction, and that clicking the button still runs calculate with the button holding initial focus.